When a frame window's caption is removed later with ModifyStyle, the frame does not get the sizing border band around its client area. The view stays where it was, and the edges do not size the window. Frames should react to style changes after creation, the same way they react to the style given at creation.

Right now CFrameWnd works out its border band only in PreCreateWindow, from cs.style. A later ModifyStyle that drops WS_CAPTION leaves m_nBorder stale. CWnd has no hook for WM_STYLECHANGED: there is no message constant, no STYLESTRUCT, no virtual handler and no ON_WM_STYLECHANGED map entry. So the frame has no way to hear about the change. I'll add a virtual OnStyleChanged to CWnd whose default calls Default(), like its neighbours OnActivateApp and OnDrawItem. I'll also add the map macro that unpacks wParam as the style type and lParam as LPSTYLESTRUCT.

CFrameWnd then overrides it. It first chains to the base, ignores GWL_EXSTYLE and unchanged band widths, and moves the band rule into a shared helper so creation and later changes can't disagree. On a real change it records state, recalculates the layout and invalidates. The test should pin the shrunken client rect, the view moving inside the band, and HTLEFT at the new edge.